When comparing drawing with and without the pixel pool, there is no way to draw a baseline that takes plain pictures from the same pool object. A thread should be able to opt out for a while: its image() calls then return ordinary pictures and leave the pool untouched. Other threads, and this thread once the opt-out ends, should keep borrowing from the pool as before.

Today PixelPool::image() returns a plain QImage, past an earlier check, when the byte count falls below kSmallest or above kLargest. Every other size goes to a sized class through classOf and is served from the pool's kept buffers, and waitUntilReady() then waits for the buffers to keep ready. So a baseline measurement on the same pool still lends, returns and replenishes buffers, which defeats the comparison. A pool-wide switch or a constructor option would stop lending to every thread at once, and a second pool would not measure the same drawing. What I want is a per-thread switch. I'll use a thread_local bool that image() checks next to the size bounds, set by a small RAII guard class declared in the header, with copying deleted.

Nesting is the edge case. An inner guard ending must not switch the outer one off, so each guard records whether it was the one that set the flag and clears it only then. The test should pin down several things. A plain picture on the guarded thread has the right size and, after it is dropped and waitUntilReady(), leaves unusedCount at zero. That holds even after an inner guard ends. A request from another thread during that time does make the pool ready its buffers. After the guard ends and that thread's picture is dropped, this thread gets the same buffer back. The test needs std::thread, so it includes <thread>.